Several DOS name-walk tests call the tree walk or the name walk and silently drop the code it returns. Now that DOS result codes are meant to be a distinct type whose results are not dropped by accident, these bare calls get flagged, and a reader can't tell a forgotten check from a deliberate one. Each such call should say openly that its result is ignored, and why: these tests check what the walk visited, not how it ended. The assertions themselves must stay exactly as they are.

In these tests the walk functions, WalkDosTree and WalkDosNames, are called as plain statements. The callback collects paths, counts visits or sets flags, and the test then compares those against expectations. What the call itself returns goes nowhere. Elsewhere in the same tests the return value does matter and is asserted, for example the walk of "C:\NOWHERE" that must give kDosPathNotFound and the ASSERT_EQ around the name walk of "C:\T". Those stay as they are.

The need comes from the wider move to return a DosCode rather than a bare int, for example from PtyChild::SendInput, ReadCryptHeader's caller and the config read and save paths. With that type, a dropped result probably draws a warning or an error, and it is also simply unclear to a reader. The project already has IgnoreError for exactly this, used for example around WriteAll and DosFile::Close in other files, so I wrap each discarded walk call in it. I add a short comment, "the visits are what is checked", so the reason sits next to the call. I could assert the return code instead, but that would change what the tests pin down, and in some cases the code is not predictable.

That unpredictability is the real edge case. In the test that returns WalkStep::Stop on the first name, the walk ends early, and whether that counts as success is not what the test is about; it only checks that visits is 1. In the two DoesNotCrossIntoAnotherFileSystem tests the walk starts at "/" on a real host. Directories there may be unreadable, so the walk may well report an error, and asserting kDosOk would make the test fail depending on the machine. The full-walk reference runs over "C:\TREE" and "C:\T" exist only to build the expected list, and their outcome is checked indirectly through the comparison.

The same treatment is needed wherever a walk or other DOS call is made only for its side effects. That covers the file-system tests for WalkDosTree, the fuzzer's UnpackMember call, PrintTarget's Write before the checked Close, and SaveConfig callers, which already show their own message on failure. Where a raw code is compared as an int, such as a child process exit status, it has to go through DosErrorNumber instead.

No test behaviour should change. The existing expectations on names, depths, attributes and visit counts must still hold, and the suite should build cleanly under the stricter type, with no dropped DOS result left that does not say why.